Some helpers in the test support code are awkward to read. Long calls are wrapped so that an argument or a lone "0);" hangs on its own line, and a simple poll loop is spread over more lines than it needs. I want these spots reformatted so that each call reads cleanly within the line width the rest of the tests now use. Behaviour must not change at all, since every UI test depends on these helpers.

Three places need attention. In ReplaceSerialValues, the loop body is a single EXPECT_EQ around RegSetValueExA with a reinterpret_cast in the middle, and it wraps over three ragged lines. In CloseDialogsOfThread, the PostMessageW call puts its ternary on the first line and leaves a bare "0);" on the next. My fix is to pull the converted data pointer and the chosen WPARAM into named locals first. That lets each call fit and says what the argument means. It also needs braces around those loop bodies. The values, the size + 1 that keeps the terminator, and the IDC_EXIT versus IDCANCEL choice by caption all stay exactly the same.

WaitGone can become a for loop. It starts the tick count, tests IsWindow as the loop condition, returns false inside the body when GetTickCount() - start exceeds timeoutMs, and does Sleep(10) as the step. The order is the same as now: first the window check, then the timeout check, then the sleep. A window that is already gone still returns true without sleeping. The unsigned subtraction still copes with tick wraparound, and the strict ">" is kept. This is purely cosmetic, so there is no new test to write. The existing tests that close dialogs, wait for windows to vanish and rewrite serial registry values should pass unchanged, and that is the check.